A run always goes a fixed number of steps from a freshly set-up flow. Once it ends, the only way to get further is to start again from scratch, which throws away the converged fields. The program also keeps no record of how the run converged, so users cannot judge whether the flow has settled. I want a finished or stopped run to be able to go on from where its fields stand, and I want each step's density residual and largest speed kept for later display. The auxiliary-grid work must also be able to run per body on separate threads.

The Model today tracks stepsDone, stepCount and the run's start and end ticks. Nothing in it says whether the flow fields are something a later step can build on. The run loop in keisan always begins with the coupling set-up and shoki_atai, which clear the flow. Button2Click only tells whether stepsDone is past 280. There is also nowhere to put a per-step convergence figure, so the loop computes one and then drops it.

I add an int flowStep to the Model: the step the fields have reached, or 0 when there is nothing to go on from. The run code sets it to 0 before the set-up, so a set-up that fails leaves 0. It also sets 0 when a step diverges and s after each good step. A stop partway through therefore leaves a usable value. kmake has to reset it too, because remade grids no longer belong to the flow, and I still need to look at that code. I rely on this one counter rather than stepsDone, because stepsDone is s - 1 at the top of each step and says nothing about divergence. Next to it I add a std::vector of a small StepResidual pair (density residual RMS and largest speed). A step pushes onto it only after room is reserved before the loop, so the step itself never allocates. A fresh run clears it. A continuation appends, and the reserve of lastStep covers the entries already held plus the new ones.

The time integration now runs each body's auxiliary grid on one thread, inside that thread's own slice of wkPlanes. The plane layout comment has to match: point (p, r) now sits at (p - bodyFirst + 1) * 16 + r within one body's area, not at p * 16 + r over the whole perimeter. kAuxPlaneSize keeps its formula. The inner products are summed afterwards in body order, so the results should not depend on the thread count. kMainPlaneCount goes from 26 to 28 for the two further planes the main-grid residual probably needs now; I have to check residual_main.cpp against that count. I also reword the Link comment to say that element 0 of each triple is unused.

Tests should pin down several things. After a full run, flowStep is 300 and the history holds 300 entries. A continuation adds another 300 of each, and the history's storage does not move during the loop. A diverging step, or a set-up whose link list overflows, leaves flowStep at 0 so continuing is refused. The per-body parallel auxiliary stage must give the same fields as one thread.